The connection parker and the lingerer each run their own epoll thread, and each spells out the same machinery: an epoll set with a wakeup eventfd, a hand-off list of incoming connections under a mutex, ordered deadlines, and batched event reads. Any fix to that loop has to be made twice and can drift between the two. The parker should share one watcher implementation with the lingerer. Its behaviour must stay the same: it parks connections until their client sends or their wait passes, queues ready ones in arrival order, and closes everything still parked or ready on Close.

Today the parker holds its own epoll set, a wakeup eventfd registered under kWakeupKey 0, and a ready eventfd. Park pushes a keyed entry into incoming_ under mutex_, handing out keys from nextKey_. Run adopts those entries into a map, and Adopt also notes the first deadline in waitEnd_. Deadlines live in a std::set of (time, key) pairs, and events are read kEventBatch (64) at a time. When a connection turns readable, MakeReady appends it to readyQueue_ and signals ready_. The lingerer carries almost the same code: its own wakeup key, incoming structs, keyed map and a batch of 64. One difference is that it keeps its deadlines in a deque, because every lingering connection waits equally long.

The lingerer now derives from a shared watcher template, http_internal::TConnectionWatcher, which owns the epoll loop, the hand-off, the deadlines and the thread. The parker should derive from it as well, over TParked. Start becomes StartNew<TParker>(), and Park becomes Watch(connection, TClock::now() + wait). All that stays specific to the parker is what happens when a client's bytes arrive: the Readable override moves the connection into the ready queue and signals ready_. Then epoll_, wakeup_, incoming_, nextKey_, waitEnd_, Run, Adopt and the set of deadlines all leave the class, along with the includes they needed. The header pulls in the watcher header instead.

I could have left the parker alone and only moved the lingerer, since the parker's set-based deadlines look like the more general case. But that keeps two loops alive, which is the problem in the first place. Going the other way, the base cannot rely on the lingerer's deque ordering. Park's wait varies per call, so the watcher probably has to order deadlines in general, and I need to check that it does. The lingerer passes kLingerBatchPause to the base constructor; the parker passes nothing, so it should get no pause and keep its handoff latency. The ready side stays in the parker under its own readyMutex_, separate from whatever lock the base uses. ready_ is now opened by OpenEventFd in the default constructor, which throws std::system_error on failure, so Start still throws as documented.

The delicate part is Close. The parker keeps closed_ under readyMutex_. After Close, Readable must close a connection rather than queue it, and TakeReady must find nothing left. The base presumably has its own closed state so that Watch returns false and leaves the connection alone. I need to confirm the two agree, and that connections still watched when the thread ends are closed by the base. I also need to pin down what Readable's bool return means to the base. My reading is that it says whether the watcher still keeps the connection, which should be false once the parker has taken it over; I need to check that.

Nearby, the accept source now builds its epoll with OpenEpoll and registers the listen socket and the parker's ReadyFd through AddToEpoll, keyed by the fd itself. OpenEpollWokenBy is rebuilt on those helpers. The parker's implementation file loses Run, Adopt and MakeReady and gains Readable, and it should no longer touch epoll directly.

Tests should pin down several things. A parked connection whose client sends goes to the ready queue, ReadyFd becomes readable, and TakeReady returns connections in arrival order. A connection whose wait passes is closed and never queued. Parks with different waits expire in deadline order, not insertion order. Park after Close returns false and leaves the socket open. Close closes both parked and ready connections. The lingerer's existing tests should pass unchanged.